Stopping a conversion run waits for the photo being converted to finish before the run ends. A large photo can keep the decoder busy for a long time, so clicking stop, or saying "Ja" in the progress window, takes seconds to have any effect. A stop should instead end the photo in progress. That photo should not be counted as a failure. It gets no log line and is not listed, and any existing output it was about to overwrite stays as it was. The run then ends as a cancellation.

Today the run checks the gate before it starts each photo. The stop question in the progress window holds the gate and then resumes it or cancels it. A cancel therefore only stops new photos from starting, and photos already being converted run to completion and are listed. I want the stop to reach into the engine itself. A stream that can be cancelled is a good fit for this. It reads until a stop flag is set and then throws a dedicated Cancelled exception rather than an Error. That distinction matters, because decoders that recover from damaged data probably catch Error, and they must not swallow the stop. The run loop then has to treat Cancelled as a quiet end for that photo. It writes no result line and no failure. Because output is presumably written only from a finished result, an existing copy stays untouched.

The edge case I care about most is overwriting. If the user has already answered yes to overwriting b.jpg, and the stop arrives while b converts, the old b.jpg must keep its original bytes. Later photos, such as c, must not start. The run result should be Cancelled and hold only a's result.

For the core test, I'll make the fake engine cancel the gate when b's job comes in and then call the real engine through ConvertWithEngine. The test pins the exact sequence of view events: the started, result, status and step events for a, the overwrite question for b, and the cancelled status. It also checks that b's bytes are unchanged and that c does not exist. The GUI tests and the signal tests need matching updates. Their names and comments should no longer say the stop waits "after the photo".